Rendering a patch gets slow once it holds many notes. Filling the page engine's input MIDI buffer one event at a time costs time that grows with the square of the event count, so long or dense progressions stall. The buffer should be built in time linear in the number of events, and it must hold exactly the events, and in exactly the order, it holds today, so renders stay byte-identical. Separately, a velocity requirement like "fixed loud" or a bare "fixed " currently gives velocity 0 (silent notes). It should fall back to the default velocity, as any other unrecognised text already does.

Today engineInput walks the sequence from its last event to its first and calls juce::MidiBuffer::addEvent for each note. addEvent searches the buffer from its start for every insertion, so n events cost n squared. The walk order matters: within one sample position, events added later land after earlier ones, so the buffer holds the sequence's later events first. To keep that order, I'll collect timed events in the same reverse walk, stable-sort them by sample position, and write them in one pass in the buffer's own layout: a 32-bit sample position, a 16-bit size, then the bytes. I'll expose this as a static helper that takes events already in order, documented as giving what addEvent would. A test should compare it against adding the same events one by one. The cases are an empty list, a single note, and a list holding a sysex message and equal positions, with the expected order checked for each. A second test checks engineInput against a reference built the old way, with overlapping chords sharing a tick. The header needs vector included.

For velocityFor, "fixed x" currently goes through getIntValue, which yields 0. I'll trim leading spaces and accept only a digit, optionally after a sign. Anything else falls through to 100. The doc comment and the test table need updating, including "fixed  80" giving 80 and "fixed -" giving 100.